Every open-file dialog starts in the same default folder, so after picking a file from some folder the user has to browse back there again next time. The open dialog should start in the folder where the user last opened a file, which saves repeated navigation.

Today get_load_file turns the Pascal prompt into a std::string. It calls NavChooseFile with that message, the extension filter and the output vector, and accepts only a single chosen FSSpec. Nothing tells the dialog where to start, so it always opens in whatever default the platform layer picks. To fix this I keep a g_last_folder, which probably lives in app/prefs.h so it can persist with the other preferences. I pass it to NavChooseFile as a new starting-location argument. After a successful pick I store out->folder back into it. I update it only after the choice succeeds, so a cancelled dialog or a multi-file result leaves the remembered folder alone.

NavChooseFile's signature and its callers elsewhere have to change to take the starting folder. The test hooks' NavRecord gains a location string for the folder the last dialog started in. A test should open a file from one folder and then show another choose-file dialog. It should assert that the recorded location is that folder, and that the location is unchanged after a cancelled dialog. I still need to check how an empty or never-set g_last_folder behaves on first launch.